The board tests answer every question and dialog by queuing a callback before the click that opens it, because the dialogs block until they are answered. That style hides the order of events, cannot show the state while a question is open, and depends on nested event loops. Because of this, several tests are skipped in the browser build. The dialogs now stay open without blocking, with the answer delivered later. The tests should follow that flow: click, inspect the open dialog and the board, answer, then check the result. Only tests that truly depend on timers should stay skipped in the browser.

Today each test arms `whenModal` with a lambda before the click. The click then enters the dialog's own event loop, the armed callback fires inside it, reads the message label into a local `asked`, and clicks YES or NO. Only after that does the click return, and the assertions run. For the settings path the callback even nests a second `whenModal` for the settings dialog. This only works while the question blocks. With the question now shown non-modally in the event-loop sense, with its result arriving through a callback, the armed lambda would never run inside the click. The test would also see the board in whatever state it has before any answer.

So I rewrite the board tests in straight-line form. I click, then look at what is open through `openModal()`, read the question through `asked()`, and press the button on that widget. After that I check the game state, and finally check that nothing is left open. This also lets me check things the old form could not express. After Escape on "Lav opgave" the mode is still `tmComputerTask` until the answer comes. After YES on "Indstillinger?", the open modal is exactly `f.indstil()`, and after Cancel there is none.

Closing needs the most thought. `f.braet.close()` can no longer block to ask "Luk Gitterspor?". It must refuse the close, show the question, and close the board itself once YES is given. The test pins this down. The first close returns false and the question is open. Escape on the question leaves the board visible. Another close returns false again. A further close while that question is open must also return false and must not stack a second question. YES then leaves no modal open and hides the board. Unsolved stays 0 because a running task is not counted. I check visibility instead of the return value of a final close, since the real closing now happens after the answer.

For `dialogsLeaveTheTaskRunning`, the statistics window and the About box are handled the same way: open, take `openModal()`, close via `bbClose` or Return, and verify nothing remains. The test is still about windows being created once and kept, so the child counts stay as they are. Since no nested loop is needed any more, I drop its browser skip.

The remaining browser skips are about timers, not modality. The touch-hold case with `holdMs > 0` and the splash's own timeout still need real waiting. I therefore swap them to a skip that names timers as the reason, so it is clear why they stay skipped. The helpers `openModal`, `asked` and the new skip macro probably belong in the shared modal test driver, and other test files need the same conversion. Those include the help-viewer error, the name prompt now taking a result callback, the message-dialog key tests, and the screen-reader press-while-asked case. Those need a look alongside this file.

The tests should check three things. Nothing changes before the answer. Every answer leaves no modal behind. A repeated action while a question is open neither opens a second question nor counts a dropped task twice.